Each time the program starts, the settings dialog forgets the serial port and baud rate used last time, and the operator has to pick them again. When the remembered port has already been reopened at start, the dialog also fails to show it as connected, so it cannot be disconnected from there. The dialog should come up showing the remembered port and baud rate, and a port that is already open should appear connected.

Today the CSetConfigure constructor sets the baud list to index 0 and sets the mode from m_eState. The port list is left wherever it starts. After that it fills the IP field from the selected row and calls set_serial_controls(false), which leaves the Connect button in its not-connected state. The main window now carries a setup memory that keeps the serial port and baud between runs, and it probably reopens the remembered port in serial mode at start. So the dialog has to read from that memory. I look up serial_port() in the port combo with findText, and baud() as a number in the baud combo. I change the current index only when the text is found, so a port that has gone away, or an unknown baud rate, keeps the default.

Separately, when m_eState is 1 and m_comm.is_open(), the port was opened before the dialog existed. I set m_connected, relabel the button "Disconnect" and enable it. This has to come after set_serial_controls(false), or that call would overwrite it. A test should check that the remembered port and baud are preselected, and that Disconnect closes a port reopened at start.